Test helpers index containers with signed values such as node.aIndex, which triggers sign-conversion warnings when the build turns on stricter warnings. The test sources should compile cleanly under those flags, so real warnings are not buried and the build can treat warnings as errors. Behaviour must stay unchanged.

TreeText turns a cNode into readable text. For user functions, basic functions and constants it looks up the name by indexing cFormulaEngine::aUserFunctionArray, aBasicFunctionArray or aConstantArray with node.aIndex. aIndex is probably a signed integer, and passing it straight to the array subscript makes an implicit signed-to-unsigned conversion. That is what -Wsign-conversion flags. The variable case does arithmetic on aIndex to build a character rather than indexing anything, so it can stay as it is.

I'll wrap each subscript in an explicit static_cast<size_t>. That states the intent and changes nothing at run time, since the indices are never negative for valid nodes. Changing the type of aIndex would be a wider change into engine code, so I'm leaving that alone. The same cleanup is needed in the other test files: vector subscripts, iterator offsets (cast to std::ptrdiff_t), and a lambda parameter named info that probably shadows something. No new test is needed. The existing tree-text expectations should pass unchanged, and the check is a clean build with the stricter warnings on.